When the process begins to exit, the HTTP client deliberately skips cleaning up its curl easy and multi handles. Cleaning them up then could run into a TLS library that has already been torn down. The handles are simply dropped, though, so nothing points to them anymore. A leak checker run at exit then reports them as real leaks, which buries genuine leaks in noise. The handles should still be left uncleaned once the exit has begun, but they should stay reachable, so that leak tools see them as memory the exit lets go of rather than as lost memory.

Three places currently decide whether to clean up a CurlHandle, and each checks RunningTransfers::shared().exiting() on its own. The HttpSession destructor returns early and skips its idle_ handles. The method that cancels the running transfers and swaps out the idle list skips cleanup of that list. The end of a transfer skips handle.cleanup(). In every case, once the exit has begun, the handle goes out of scope or is overwritten, and its easy and multi pointers disappear. The memory is still allocated by curl but nothing refers to it, and that is exactly what a leak checker counts as "definitely lost".

I want the handles to stay reachable without ever freeing them. RunningTransfers is a process-wide singleton and already owns the exiting_ flag under mutex_. It is the natural place to keep a list of abandoned pointers. I'll give it a vector of void* plus a method that appends the non-null easy and multi pointers under the lock. If push_back throws, the exception is swallowed: the handle is still never freed, it just goes unlisted, and throwing from a destructor path would be worse. Void pointers are enough, since nobody ever uses them again.

Rather than repeat the exit check in three places, I'll add a release() method on CurlHandle. It either hands the pointers to RunningTransfers and nulls its own fields, or calls cleanup(). All three call sites then call release(). In the destructor this also changes behaviour in a small way: handles are now listed instead of skipped wholesale. Nulling easy and multi after listing them matters in case the handle object is later reset or reused, so a later cleanup cannot free what is kept. There is one ordering question. exiting() and leaveToTheExit each take the lock separately, so the exit could begin between the check and cleanup(). But the old code had the same window, so this does not widen it.

A test should run a transfer, flag the exit, then drop a session and end a transfer. It should confirm that the handles are not freed and that the list in RunningTransfers holds their pointers, and that without the exit flag cleanup still runs and nothing is listed. A sanitizer run at exit should report the handles as reachable, not lost.